The script operators that drive the match windows in tests pass a team around as a bare integer, and each one reads it its own way. The key operator decides the team name field and roster column by "is it 2", picks the team key by "is it 1", and finds person buttons by subtracting one. So a number other than 1 or 2 lands on team one in one place and team two in another. Teams should be a typed value from the script reader to every operator, and a bad team number in a script should be rejected rather than quietly treated as one side.

In this key-driven operator, setTeamName and setRosterLine test team == 2, so any other value falls through to team one's name edit and to roster column 0. personKeys tests team == 1 for the team key, so any other value gets "team2". Its caption lambda indexes personButtons by (t - 1) * kRosterLines, and the loop runs t from 1 to 2. Elsewhere in the tests the same idea is spelled with 0-based teams and a hard-coded 15 for the button offset. Nothing ties these readings together. A stray 0 or 3 from a script gets sent to different sides by different calls instead of failing.

I plan to change ScriptOperator so setTeamName, setRosterLine and recordEvent take a TeamId, and update every implementation in step. Here the comparisons become TeamId::Two and TeamId::One. The button offset comes from teamIndex(t) * kRosterLines rather than (t - 1). The loop over both teams walks kBothTeams, so no code depends on whether teams count from 0 or 1. The script reader should turn its text field into a TeamId once, through a helper that throws invalid_argument for an unknown number, the same way it already rejects unknown details. I prefer that to putting range checks in each operator, where the checks would drift apart the way the comparisons did. The other operators need the same edits. The benchmark's hard-coded 15 should become kRosterLines, and I still need to confirm that those two values agree.

The official slot in personKeys still returns early with the team key plus the official key, so only the team comparison there changes. The inTeam/inBoth counting now compares TeamId values directly. A test should run a script with a team number of 3 and expect it to be rejected. It should also check that a team-two event by keys presses the team-two key and looks up the caption from team two's buttons, not team one's.